An application thread whose only calls into the runtime are on a ModelConfig (constructing one, choosing a core mode, forcing an NPU bundle, setting activation slots) is not treated as a runtime thread. Its first warning or error line, such as the one written when a bad core count is refused, can therefore need heap memory at the worst moment and fail under memory pressure. Such a thread should get the same preparation as any other thread that enters the runtime, so that refusing a bad value still logs and returns cleanly when allocation fails.

Today the ModelConfig methods do their validation and log directly. The default constructor is defaulted and does nothing, and setters such as setSingleCoreCount, setSingleCoreMode with core IDs, setClusterMode, setGlobal8CoreMode, forceSingleNPUBundle and setActivationSlots go straight to their checks and their SPDLOG_WARN or SPDLOG_ERROR calls. Other entry points, such as model calls, already mark the calling thread as having entered the runtime through the facility in core/runtime_thread.h. A configuration-only thread never passes through any of them, so whatever per-thread preparation that facility does is missing when its first log line or failure happens.

The fix I want is the same one used elsewhere: call enterRuntime() at the top of every public ModelConfig entry point that can log or fail. I will make the default constructor a real body that calls it, and have the int constructor call it before its deprecation warning. Each setter that validates or logs will also call it first, before anything that might write a line. I prefer putting it at every public entry over relying on the constructor alone. A config can be built on one thread and configured on another, and the thread that writes the error line is the one that needs to be prepared.

There is some double entry. setMultiCoreMode, setGlobalCoreMode and setGlobal4CoreMode forward to setClusterMode, which will enter again, and setSingleCoreMode(int) forwards to setSingleCoreCount. I am keeping the call in both the wrappers and the callee, because setGlobalCoreMode warns before it forwards. This relies on enterRuntime being cheap and idempotent once a thread is marked. That is probably true, since other entry points are called repeatedly, but I still need to confirm it. setAsyncPipelineEnabled only stores a flag and writes nothing, so it does not need the call.

The same gap exists in other free entry points that an application might call first: setLogLevel, startTracingEvents and stopTracingEvents. The pinned-memory path needs the same treatment too: usablePinned can log an inherited use, and the PinnedMemory constructor must enter before building its impl. I will handle those alongside this change so the rule stays consistent. The rule is that any public call which may log marks the thread first.

For the test, I will add a case to the thread-start harness next to the existing "application" case. It spawns a thread that constructs a ModelConfig and then refuses the heap. Under that refusal it calls setSingleCoreMode(0), which writes the deprecation warning and, for an invalid count, an error line. The thread then reports whether the value was accepted. The case should pin down two things: the call returns false rather than crashing or throwing for lack of memory, and the harness's expected result for that case is the "refused" value.

One edge to keep in mind is that the constructor must enter before heap refusal begins. In the test, construction happens first, matching real use where a config is made before anything else. A thread that is handed an already-built config is still covered, because each setter enters on its own.